Routing code still reads the configuration as a loose JSON record. Tier specs, model ids, supported efforts and the mode are fetched by string key with silent defaults scattered through routing, escalation, the scout and model-replacement paths. The loader now hands back a typed configuration, so routing should take that typed value and read tiers, models, efforts and mode from it directly. Routing decisions must stay the same as today: the same tier, model and effort choices, and the same escalation steps. A tier with no configured model must still route to an empty model id.

Today `decide`, `routeTask`, `routeStage` and both `escalate` overloads take a `const Json&` config. `modelSpec` digs out `config["models"][tier]` through `memberOr`, which returns an empty value when the key is missing. Callers then read `stringOr(spec, "model")` and `stringList(memberOr(spec, "supportedEfforts"))`. The mode comes from `stringOr(config, "mode", "balanced")` in `decide`, but escalation calls `stringOr(config, "mode")` with no default. That inconsistency is the kind of thing loose key lookups hide. Since `loadConfig` now returns a typed `config::Config`, and the run loop and scout code are moving to it as well, routing has to accept the same type, or every caller has to convert back to JSON.

The change I'm making is to switch the signatures to `const config::Config&` and have `modelSpec` return `config.modelFor(tier)`. That call gives a `const config::ModelSpec*`, which is null when the tier has no entry. I considered returning a reference to a default-constructed spec to keep the call sites reference-shaped. A pointer is more honest, though, and it matches how the scout and replacement code handle `modelFor`. So the null case gets handled explicitly in a few places instead.

The null case is the main edge. A missing tier used to produce an empty JSON node, which gave `""` for the model and no efforts. To keep that, I'll add a small `modelOf` helper that returns `spec->model` or an empty string. `supportedEfforts` returns an empty list for null and then falls back to low/medium/high as before. `knownEffortsSorted` and `nearestEffort` only go through `supportedEfforts`, so they just change parameter type. In `escalate`, the search for the next tier compares `modelOf(modelSpec(config, TIER_ORDER[i]))` against the current model. An unconfigured tier reads as the empty string, the same as before. If the current tier is also unconfigured, both are empty and that tier is skipped, which also matches the old behaviour.

The mode now comes from `config.mode` in both `decide` and `escalate`. In `decide`, the old default "balanced" has to be supplied by the typed config when it is built. I should confirm that `Config::fromJson` defaults `mode` to "balanced" when the key is absent. If it does, escalation gains that default as well, where before it passed an empty string to `effortBias`. That might shift effort choice on escalation when no mode is set, so I need to check what `effortBias` does with an empty mode. I can take `mode` as a const reference because the config outlives the function.

Elsewhere, the header declarations for these functions need the new types, and any callers still holding a `Json` config must switch to the loaded `Config`. The run loop's `runFernwhisk` and the replacement logic are being converted alongside this. Tests that build configs as JSON literals will probably need to go through `Config::fromJson`.

Tests should pin down several things. Routing a task picks the same tier, model and effort as before for each mode. A tier missing from `models` yields an empty model and the nearest effort from the default list. Escalation first raises effort within the tier, and only then moves to the next tier with a different model. Escalation skips tiers whose model matches the current one. The `RouteDecision` overload of `escalate` agrees with the JSON overload.